The batch command runs whole jobs from survey files to a model, but nothing confirms that a one-dimensional sounding gets through that path. A single sounding file with a chosen configuration, initial model and inversion should be inverted end to end and its result saved. Users doing 1D soundings need this to work reliably.

The existing batch tests cover a full job from survey files to a model and check side files such as rms_error.txt in the data folder. A lone vertical sounding is the degenerate case. It has one column, and that is where indexing or model-size assumptions tend to break. I want a test that writes a logger file with testdata::WriteLoggerFile (60 readings, one sounding) and runs it with "--config 5", an initial model of "1:3:6", four inversion iterations and "--save-ovs". Whatever the runner or inversion code needs in order to handle a single column probably has to be checked and fixed alongside the test.

The test should pin down the observable contract, not internals. The exit code is 0, and the log is printed on failure so the cause shows up. The log has "Number of data = 5", a single progress step "i=0/1", "Inversion finished !" and a final-misfit summary line. The .ovs file must exist afterwards. Checking these exact log lines catches a sounding wrongly treated as several columns or as having no data at all.